The cell class offers several mutators for clearing parts of a cell: dropping its type, its cm or vm index, its value, or its inline string. These widen the public surface and have to be kept consistent with the packed internal representation. The class should expose only the operations callers need, so there is less to maintain and fewer ways to leave a cell half-reset.

Right now c_CT_Cell has unset_t, which sets the type to cell_type_absent. It has unset_cm and unset_vm, which clear the extra's cm or vm value only when an extra exists. clear_value resets the text or the packed number, masks off short_mask and form_mask, and sets the kind to none. erase_inline_string resets the extra's is pointer. Most of these have to know the exact bit layout or the extra/inline split, so every change to the packed representation has to keep them right. I believe no caller needs them, but that still needs a look across the project before I drop them.

I am removing the declarations and the out-of-line definitions together. I am not trying to make the clearing paths more robust instead, because an unused mutator is itself the maintenance cost. The setters, the getters, get_is and set_value_as_read all stay as they are. Nothing in behaviour changes for the remaining API, so the check is that everything still compiles and the existing cell round-trip tests still pass. Those tests should cover reading a part and writing it back. Any test that called the removed functions has to go or be rewritten.